Two tests check more than their titles promise. The chooser test restores a vanished port after already showing the gap, and the settings test checks the refusal wording twice. Each test should pin its one behaviour, with clear failure messages.

Today the chooser test removes Synth B and rescans. It then expects (none), Synth A under 1 and Synth C under 3, and checks that nobody hears about an unchanged selection. After that it calls midi->RestorePort(synth[1]), rescans, and expects all four items back with Synth B under 2. That last step mostly exercises what the fake does when a port is restored. The point in the test name, that ports sit under their entry indexes, is already pinned by the gap assertion. So I drop the restore and its expectation rather than move it elsewhere. One edge case needs a look: the loop that follows calls midi->RemovePort on every port in synth. Without the restore, synth[1] is already gone when the loop reaches it, so I must confirm RemovePort tolerates a port that is already removed.

In the settings test I apply the same idea. The singular "So is 1 more value." check goes. Its explanation, "the first is named, the rest counted", moves onto the plural "So are 2 more values." assertion, followed by the actual refusal text, so a failure shows both the intent and the message. I should check whether the singular wording is still covered somewhere else.